Opening a dataset on a large SELECT, such as the list of a hundred thousand patients that is common in a clinic's file, holds every cell as a separate variant. That costs several times the fetch itself in memory and time. Opening and browsing such lists should be much lighter, with no visible change in behaviour: every column type must read back the same, nulls included. Editing a row and posting it must keep its untouched values. Sorting, locating and key lookup must keep working. A VARCHAR(20) field should also report a size of 20 characters, not its byte length.

Today `Dataset::open` prepares a forward-only `QSqlQuery`, binds the `:NAME` parameters and walks the result. For every row it allocates a `Row` whose `values` vector is resized to `m_defs.size()` and filled with `q.value(i)`. Each cell is therefore its own `QVariant`, often holding a heap-allocated string, so a big list costs far more than the bytes the server sent. Column metadata is also taken from `QSqlField`, and `d.size` comes straight from `f.length()`. That is a byte count, and on a UTF-8 connection it means four bytes a character, so text fields come out several times too long. The unused `map` vector is leftover.

My plan is to fetch through the Firebird client library into one packed block per row, using `fetchPacked`, `PackedRow` and `FetchedColumn`, and to decode a cell only when it is read. That fetch runs in a read-committed, read-only transaction of its own. When the program already has a transaction open on the connection, a routine may be reading what it has just written, and a separate transaction would not see those rows. In that case I keep the driver path. I adapt it to produce the same column description, and I divide the string length by four so both paths agree on `size`.

A row then carries either `packed` or `values`. I considered decoding every packed row into `values` right after the fetch, but that would throw away the saving. Instead a `cell(row, i)` helper returns `values[i]` when the row has been touched and otherwise decodes from `packed` with `m_defs[i].type`. It returns a null variant for a negative index, or for a column beyond what was fetched, such as a definition kept from an earlier open that the new SELECT lacks. `materialize` fills `values` to `m_defs.size()` from the packed cells and then drops the block. I call it wherever a row is written: in `setRawValue`, in `edit` before `m_editBackup` is taken, and in `setStoredValue`. Rows from the driver path go straight into `values`, so for them `cell` and `materialize` are trivial.

Every reader that indexed `values` directly has to go through `cell`: `rawValue`, `valueAt`, `locate` and `keyValues`. `keyValues` still prefers `orig` when it exists. `sortBy` is the costly one, because a comparator that decodes on each comparison would decode O(n log n) times. So I build a key vector per row holding only the sort columns, stable-sort those, and write the rows back into `m_view`, restoring `m_cur` from the bookmark serial as before. I also reserve `m_store` and `m_view` up front.

Edge cases to keep in mind: nulls must decode as a null of the column's type; long text blobs and binary blobs must survive intact; and NUMERIC, DATE, TIMESTAMP with milliseconds, TIME and BOOLEAN must keep their types. A row that is edited and posted must write its untouched columns unchanged, which depends on `materialize` running before the backup and `orig` are taken. If `m_defs` holds more entries than the packed row, `materialize` must stop at the smaller count.

The test should create a table with every common column type, insert one full row and one row of nulls, and open it with named parameters twice: once outside any transaction and once inside `db().begin()`, checking the same values both times. It should assert that the VARCHAR(20) field reports size 20 and that every column of the second row is null. Finally it should edit one text field of a fetched row, post, and confirm from the database that the long text blob and the numeric value are unchanged.